The record form's "Aperçu" tab is an empty placeholder. Its ISBD and UNIMARC buttons are disabled, and its browser never shows anything. The tab should show the record as it is stored, in ISBD or UNIMARC, refreshed each time the tab is opened, so cataloguers can check what the saved record looks like.

Today NoticePreviewTab builds two disabled buttons and a QTextBrowser, with a comment saying the displays will come with the exchange formats. Nothing ever fills the browser. The UNIMARC widgets now provide TFrmNoticeView, which can render a stored record. So the tab should host that view instead of rebuilding its own buttons and browser. To find the record, the tab needs the data module, so its constructor takes TFrmData. In TFrmNotice the tab is now built with data_ as well as tabs_.

I reload in showEvent rather than once at construction. The user may save or move to another record between visits, and the preview should match what is stored. A new record that has not been saved has a blank DOC_ID, and then I just clear the browser. A test should open the record form, switch to "Aperçu", and check that the ISBD and UNIMARC text of the stored record appears.